The German words in the desktop "Über Velmora" window and the figure dialog's Close button are hard-coded in several Qt files. The web build needs the same words, so they drift apart. The program should keep one wording for every front end, including the window title, the notices heading and the Close label.

Today FigureDialog sets its Close button to a literal "&Schließen", and ShowAboutVelmora hard-codes its title, the notices heading "Enthaltene Software und ihre &Lizenzen:" and an accessible name that repeats the heading without the ampersand. The web binding returns only the about text. So every front end has its own copy of these words. I am moving the strings into the platform about-text module beside AboutText. I am also adding a helper that removes the first '&' so the web and accessible names get clean labels. Qt reads the mnemonic itself, and the colon after the heading stays a Qt concern.

The about window's title should come from the Action that opens it, not from a third copy of "Über Velmora". That means ShowAboutVelmora needs an action parameter, and Form1::ShowAbout must pass on the one it already takes. The web About() becomes an object with text, notices and close, so its JavaScript caller probably needs updating. Tests should pin down that WithoutMnemonic removes only the first '&' and leaves a label without one unchanged. They should also check that the UTF-8 "ß" survives the FromUtf8 conversion.